The parser's escape-sequence decoding has no direct unit test, so a regression in how `\n`, `\t`, `\r`, `\"` and `\\` are turned into characters, or in how unknown or malformed escapes are handled, would go unnoticed. I want tests that pin down exactly which escapes `BaseParser::HandleEscapedCharacters` decodes and that everything else passes through unchanged. A few long lines in these test files also exceed the project's formatting width. They should be rewrapped so the files stay consistent with the formatter.

`BaseParser::HandleEscapedCharacters` takes a string and returns it with backslash escapes decoded. The surrounding tests cover value parsing, directory-name splitting and parser state, but nothing checks this function directly. I want a small table-driven test in the same style as the `ints[]` table: a row struct with `in` and `out`, and an `EXPECT_EQ` per row that streams the input so a failure names the case.

The rows are meant to separate known escapes from everything else. `\n`, `\t` and `\r` map to their control characters, and `\"` maps to a quote. A doubled backslash followed by `n` must come out as a single backslash followed by a literal `n`. That checks that the escaped backslash is consumed first and not re-read as the start of `\n`. An unknown escape like `\x` should come through verbatim. So should a backslash at the very end of the input, which checks that the decoder does not read past the end. The case I most want to pin is a backslash followed by an embedded NUL and another character. I build it with an explicit length of 3, so the test notices if the function stops at the NUL, drops it, or treats it as an escape. I am writing these as the behaviour I want, and I still need to confirm the current implementation meets each one. If it fails any row, the function needs fixing, not the expectation.

Alongside this, the `ints[]` initializer and the "Cannot open file" expectation run past the column limit, so I rewrap them. The CLI repo tests in the other test file get the same rewrapping of their long string concatenations. These are layout-only edits: the expected strings and values stay exactly the same.